Saving back into an existing xlsx package goes wrong on some odd but real files. If the workbook has relationships to shared strings or styles whose parts are missing, the saved text and styles do not read back. If two sheet elements share a sheetId, or one has none, the wrong sheet can be saved or a sheet saved twice. If two sheets read one worksheet part, typing into one changes the other. Each sheet should save as itself, keeping its drawings. Callers also need to know up front whether a package can take an in-place save: every needed part extractable, and not Strict.

Today a worksheet job carries a path and a flag saying whether that path already exists. When it does, `renderSheets` reads and splits the part at that same path and splices the sheet into it. That assumes each sheet owns exactly one part and each part belongs to one sheet. When two sheet elements point at one worksheet part, through one relationship or two, both jobs target the same path. An edit to either sheet lands in the part both of them read. The source sheets are also keyed by sheetId, so two elements with one id collide, and an element with no id has nothing to key on.

I want to key source sheets by the position of their sheet element in the workbook part, counting passed-over ones too. The reader records that position on each entry and each sheet part, and sheets with a duplicate or missing id get fresh ids. `WorkbookWriter::rewrite` then takes a map from element position to the id and relationship it had, instead of a set of ids, so it can tell which element is which. For the shared part, I replace the flag with an optional `from`: the part to splice from, which may differ from the path being written. The first sheet keeps the part. The second gets a new part that is spliced from the shared one, together with a copy of that part's relationships and its own content-type override, so its drawing stays. I could write the second sheet fresh with no fragments, but that would drop the drawing and anything else the part holds. Writing the part once for both sheets would keep the leak I am fixing.

For missing shared strings or styles, the helper that adds a new part in the workbook's folder probably treats any existing relationship of that type as meaning the part is there. A relationship that leads to no part must not count. The new part takes a unique name, `sharedStrings1.xml` or `styles1.xml`, and the dangling relationship probably has to give way to the new one. I still need to check exactly how that helper handles it.

Reading and splitting a part are private to `PackageUpdate` now. I move them out as free functions so that job rendering and the up-front check can share them, along with one function that splits the workbook part and throws `strictFormat` for a Strict namespace. The check, `XLSXWriter::updateRefusal`, returns the first reason a package cannot take its own save, or nothing. It tries to extract every part a save reads or copies. It takes an optional byte budget: a part too large for the budget goes unchecked, and the rest are still checked. A missing content-types part counts as unreadable. The reader also changes: a workbook part without its relationships part is now refused as a missing part, not opened as an empty workbook, so the older reader tests need those parts supplied.

The tests should go through a helper that saves, runs `SaveVerifier::verify` against the source, and reads the bytes back. For the missing parts, the text must read back and the new part names must be recorded. For the ids, each of three sheets is edited in turn, and every sheet must keep its id, its name and its A1 value, with B1 present only on the edited one. For the shared part, I cover one relationship and two, editing the first sheet with one and either sheet with two. Each sheet must keep A1, have distinct paths (compared lowercased), each part must keep a relationships part, and the content types must name the second path.

For the refusal check, I patch the central-directory CRC of the core properties and of the content types, set an unsupported compression method on a media part, and also try a package with no content types and a Strict workbook. With a large part's CRC broken, a 64 KiB budget skips it, the default budget reports it, and a broken small part is still caught under the budget.